The link benchmark's model bound treats a pipelined read as one full latency wait for every batch of 64 answers. A pipelined read does not work that way: it keeps up to 64 answers in flight and pays the latency only once, while the first answer comes back. As a result the bound is too loose and the ratios look better than they are. The read-back benchmark also has only one row, a window of 64 on the full-speed link. I want the bound to match real pipelining. I also want read-back rows for a larger window and for an instant link, so that window size and host overhead can be seen on their own.

Today `model_bound` takes a `Phase`, a `LinkOptions` and a pipeline depth. For a pipelined run it counts one wait per batch, as the ceiling of answers over the pipeline depth. Each wait is charged a full `latency_us`, and that sum is added to the wire bytes over the rate. That describes a reader that sends 64 requests, stops until all 64 answers are back, and then sends the next 64. A sliding window behaves differently. While answers come back, new requests keep going out, so only the first answer's round trip leaves the link idle. After that the byte time sets the pace. So for a pipelined phase with any answers the wait count should be one, and zero when nothing was answered. That comes to `std::min<uint64_t>(p.answers, 1)`. A plain run still waits once per answer.

I could keep a batch-based model with a larger effective batch, but that would still describe a reader that stalls. A single latency plus transit is the tightest honest lower bound for a windowed reader. If a measured ratio comes out well above 1, that gap is worth seeing. The header comment and the comment on `model_bound` both need to say the same thing, so the rows can be read correctly.

The read-back rows compare wall time with wire bytes over rate. I want to explain why a busy link reaches about 0.9 and not 1. Requests are 32 bytes a word and answers are 4. The two directions cross at the same time, but the wire count adds both together. So the ratio is set by the request direction alone, about 32/36 of the total. I'll also note in the comment why the window size matters. A window of 64 keeps about a millisecond of requests queued beyond the latency. A window of 256 rides out longer stalls of the host or the server thread.

To see this, I'll turn the single hard-coded `Mspi_read_back_1MiB_pipeline64` registration into a small table of name, pipeline and link, like the existing `rows` table. The rows are: 64 on `full_speed_bridge`, 256 on `full_speed_bridge`, and 64 on `instant_link`. The loop copies each row into the lambda by value, so the captured row stays valid after registration. The table is constexpr, so each entry is a literal.

The instant-link row has an edge case. `link.rate` is zero there, and `read_back` currently divides the wire bytes by the rate without a check. That gives infinity for the byte time, and dividing the seconds by it gives zero or NaN. So `read_s` and `read_wire_bytes` should always be reported, and the iteration should skip the byte-time counters when the rate is zero. `model_bound` already guards its transit term against a zero rate, so nothing changes there.

To check the change, a test or a manual run should confirm three things. A pipelined phase with N answers gets exactly one latency in its bound, and a phase with zero answers gets none. The instant-link read-back row still reports no byte-time counters and still passes the `std::equal` misread check. The two full-speed read-back rows report ratios near the expected 0.9, with 256 no worse than 64.